The parameter table for the partial-transfer tests repeats itself. Each row carries a true/false field saying whether the expected bytes come from the flash image or the SRAM image. That is already implied by the command in the row, since dump reads flash and the sram commands touch SRAM. The field has to be kept in step by hand, and it forces several rows to wrap awkwardly. The table should say each fact once, with the source taken from the command itself. It should also drop a dump case that adds little beyond its neighbours.

Right now `Range` holds a name, the argument list, a `flash` bool, and the expected offset and size. `MovesExactlyTheRange` uses `range.flash` to choose between the `flash` and `sram` buffers before comparing `out.bin` against the slice at `offset` with length `size`. In every row the bool matches the first argument: it is true for the `dump` rows and false for the `sram-read` and `sram-write` rows. So it is a second copy of what `args[0]` already says. A new row could set it wrongly and compare against the wrong image, and that failure would look like a transfer bug.

I'll remove the field and pick the source with `range.args[0] == "dump"`. I considered deriving it from the row name prefix instead, but the name is only a label for the test, and the command is what actually decides which memory is read. Every row has at least one argument, so indexing `args[0]` is fine for this table. The write rows go through the earlier branch that checks the card's `flash.bin` and returns, probably before they ever reach this choice, so the new expression only matters for read-style rows. Even if a write row did reach it, "sram-write" would correctly map to `sram`. With the bool gone, most rows fit on one line or close to it, and the aggregate initialisers just lose one positional value.

I'm also dropping `DumpJustShortOfABank`. `DumpOneByteIntoBankOne` (size 0x4001) and `DumpSixBanksAndAPart` (size 100000) still cover a transfer that crosses into bank one and a long multi-bank transfer that ends partway through a bank. The remaining rows should still check exact byte ranges: slots three to five, the last slot, a 2048-byte write at slot five, and a 36 KiB write from zero. Each row's test name stays the same through the name lambda.